In XMLReader, reportError and fail each format their message and report it to the collector with no position, and the two copies are identical. The formatting and reporting should live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today reportError and fail each hold the same body. They format into a 256-byte buffer with vsnprintf, set the collector's position to NO_POSITION, and call addError with "%s". The only difference is that fail then throws ReadFailure. Any future change to how the reader reports errors would have to be made twice. I want a single va_list-taking core, reportErrorV, that both variadic entry points forward to. A variadic function cannot forward its "..." to another variadic function, so having fail simply call reportError is not an option. A va_list version is the standard way to do this.

The header needs <cstdarg> for va_list. The new declaration gets format(printf, 2, 0) so the compiler still checks format strings even though the arguments arrive as a va_list. In fail, va_end must run before the throw so the va_list is cleaned up. Output stays identical, including truncation at the buffer size. Tests should confirm that both paths still record the same text with no position, and that fail still throws.